Command handler files reach straight into the engine and interpreter internals. They include the engine, interpreter and script-service headers, and they dig argument names out of `e.interp.argNames` by hand. Each family also exposes its bindings through a function that builds a static vector. I want the input (key and mouse) commands to rely only on a small shared command-argument and registry surface, the same way the other command families are being moved. Behaviour must not change.

At the moment the key and mouse command file pulls in `app/engine.h` and three `script/` headers. `cmdKeyConfig` reads the first argument's designated name by calling `valueText(e.interp.argNames[0])` itself. The table and print command files each carry similar local helpers, and those are going away in favour of one shared `argName`. So I route `cmdKeyConfig` through `argName(e, 0)`, which should return the same text. I swap the includes to `commands/args.h` and `commands/registry.h`. I still need to check that `args.h` provides `argInt`, `argName` and the `Engine` type that `e.input` is used through.

The bindings function `inputCommandBindings()` returned a lazily built static `std::vector<CommandBinding>`. I replace it with a `CommandFamily` built from a `static constexpr` array, which only works if `CommandBinding` is a literal type. Every caller of the old function, probably the central dispatch setup, has to move to `kInputCommands`. The registration order must stay the same. A test should check that `#keyConfig` still maps a named key to the right button and ignores unknown names (button < 0). It should also check that every listed command, including `#mouseIcon`, still resolves through the family.